The notice that says what a long wait for the instrument is waiting for does not show where the operator is looking, and sometimes covers controls. During a run the pattern window stands over the main window, so a worker's wait notice shows in the main window behind it and goes unseen. In dialogs and in the main window the line lies over the top or bottom of the content and hides what is there. The notice should show over the bottom edge of the pattern window while it is up. It must be gone before the next command is sent, so the instrument measures only the patch. Elsewhere it should take room of its own and cover no control.

Today `chooseParent` picks the active modal dialog, unless it is a message box, and places the line at its top. Otherwise it picks `m_place` and places the line at the bottom. `place()` sets the label's geometry over the parent at y 0 or at the parent's bottom, and an event filter on the parent places it again. The label is an overlay in both cases, so it hides the dialog's first row or the bottom of the main window's place. Nothing knows about the pattern window. While a run shows it on top, the line is made in a window nobody can see.

The operator looks at the front window, so the line should go there. That window is also what the instrument measures. I put the strip over its bottom edge, away from the middle. The hard part is timing. A worker's wait ends, and its next command is the one whose answer is measured on that window's colour. The GUI thread only notices on its tick or on whatever `refreshLine` probably schedules. So when a wait ends off the GUI thread and the line is in front, the worker queues a refresh to the GUI thread and waits on a semaphore for it. On removal I repaint the covered rectangle at once rather than leaving it to the event loop. The serial line has to reset its notice before `commandSent` so that this handoff runs before the bytes go out. A blocking queued connection would be simpler, but the GUI thread has waits of its own and may be held up, so I bound the wait with a timeout. A stuck GUI thread then only delays the command. The worker reads an atomic flag, set on the GUI thread, so it pays this cost only when the line really is in front. On the GUI thread, or with no application, the destructor refreshes directly as before.

For the main window I look for the QBoxLayout, possibly nested, that holds the place. I insert the label right after the place, so the layout gives it room and no event filter is needed. When no box layout holds the place, the line falls back to an overlay at its bottom. For dialogs I avoid inserting into their layouts, since those may be grids or forms. Instead I add the line's height to the top contents margin. The dialog's maximum height is raised and the dialog resized when the layout's minimum no longer fits, which covers fixed-height dialogs. I record the margins, maximum height and height beforehand. When the line goes I restore them and shrink back only by what it grew.

On edge cases: the front window counts only when it is visible and not minimised. If it comes or goes while a wait's line is shown, refresh sees that the placing no longer matches, drops the line and makes it again where it now belongs. An outcome line stays in the window of the command it tells of. The four placings need an enum in place of the old `m_atTop` bool.

Other changes: the header's account of where the notice shows, a setter for the front window, and the main window naming the run's pattern window.

Tests should pin down several things. The line sits at the front window's bottom edge while that window is up, and falls back when it is minimised. After a worker's wait ends, the line is gone and painted over before the command is written. A blocked GUI thread delays that command by no more than the bound. In the main window, the line is laid out under the place. In a dialog, the line covers no control, and the dialog's margins, maximum height and size come back when it goes.